The option scanner reports bad options but keeps no count of them. A caller can therefore only tell whether parsing went wrong by inspecting each return value itself. Each reported option error should be counted on the scanner, so that a command can check afterwards whether any error occurred.

In option_scanner::next there are four early exits that call report_option_error with words[0], a message and the current letter. They cover an unknown option letter (or ':'), a clustered option that takes an argument, an argument not separated by white space, and a missing argument at index >= count. None of them leaves any trace on the scanner. I want every one of them to bump an errors member. Adding ++errors in front of each call would work, but four copies invite a fifth site that forgets it. So I'll use a local lambda capturing by reference that increments and then returns report_option_error's result. Return values stay as they are.

The class declaration needs an errors field initialised to zero. Its construction and any reset still need a look. A test should feed each of the four error cases and check that errors increments once per reported error and stays zero for valid options and arguments.